The receipt form has Preview and Print buttons, but pressing them does nothing. Users should be able to open a receipt print preview and a print dialog from that form so they can check receipts and print them.

Today the receipt form wires Logo, Guida, Esci and the navigation buttons to handlers, but cmdAnteprima and cmdStampa are connected to nothing. The preview and print windows, TfrmAnteprimaRic and TfrmStampaRic, live in print/ReceiptDocumentWindow.h. This file builds the application's window registry through the createWindows() template list, and those two windows are not registered there. So even once the buttons get handlers, the windows would be missing from the set that the app knows about. I include that header here and append both types to the list after TfrmNumerazione, following the existing trailing-comment style.

In the receipt form I connect both buttons and add cmdAnteprimaClick and cmdStampaClick. Each handler builds its window with the form as parent and shows it modally through exec(). That matches how the print windows behave as dialogs, so I don't need onClick-style navigation there. The header also needs the two private slots. A test should check that createWindows() registers both types and that each button opens the matching modal window.